The port combo box on the main form lists the wrong ports when it is dropped down. At creation it is filled from the com-port component. On each drop-down it is filled by a free function, not from the GSM modem component's own list. The form should have a GSM component with its usual design-time setup (COM1, 115200 baud, the five standard init strings), kept inactive. Each drop-down should show that component's list, freshly rescanned, so that a board plugged in after start-up appears. Any text the user has typed must stay.

Today TForm1::FillPortList takes the list from LuComPort1->GetComPortList() at creation. On drop-down it calls the free FillComPortList from serial/comportlist.h. The form owns no TLuGSM at all, so the drop-down list is not the GSM component's. I want TForm1 to own a LuGSM1 created in CreateComponents. It gets the design values: instance name, COM1, 115200, the AT&F/ATE0/AT+CMGF=0/AT+CNMI/AT+CLIP init strings, +48 prefix, AT&F reset, '=' and '.' separators, hang-up count 0. It is bracketed by BeginLoading/Loaded and never activated. It needs its own instance GUID so it does not clash with the one-instance guard's InstanceName.

On drop-down, FillPortList should use LuGSM1->RefreshComPortList(). Using the component's cached list would miss devices that appear later, which is the whole point, so it must refresh each time. The creation path stays on LuComPort1. The form no longer needs serial/comportlist.h, but the header needs gsm/lugsm.h and the new member.

The test should pin down several things. Without touching real hardware, it should point the tty class directory at a temporary tree with SetTtyClassDir, creating ttyUSB10 before the form exists and ttyUSB2 afterwards. It then checks that the GSM component is inactive, on COM1, with 5 init strings. After ComboBox1DropDown the box should hold exactly /dev/ttyUSB2 then /dev/ttyUSB10, which is numeric order, not lexical. The current text should still read COM1. The test must restore /sys/class/tty and remove the temp tree so later tests are unaffected.